The main window class carries the whole organising area itself: views, filters, blocked senders, key bindings, search, the Found Messages list and the indexer. That makes its header long and hard to follow. This work should live in its own unit that the window owns, with no change in behaviour.

At the moment TMain declares a long run of organising members. These include accessors like Found, Filters, MyThreads and ViewsOf, slots like AddView, FindMessages and ReindexNow, and private helpers such as CreateOrganiseActions, AddViewNodes, RefreshViewCounts, ShowViewPage and ListChanged. A TOrganising object already exists as Organise_, so the plan is to make it own all of that. TMain then exposes Organise() plus friend access. Every call site changes to go through Organise_: action creation in CreateActions, start-up and FinishUp, folder display, count refresh, folder selection, the default page, the reindexnow link action, unsubscribing, and DeleteThread. The Found node can take Session_->Found() directly. ListGroup and ToggleOnThreads stay on the window, because they concern the message list.

Order matters. Organise_ has to be constructed in the TMain constructor before CreateActions runs, or that call dereferences null. This probably needs a check. The tests' OfferReindex call moves to w.Organise().OfferReindex(). The existing tests should still pass with no change in behaviour.